Exit code 2 is named and treated as "no JIG", yet the ITE commands return it when the board database is missing. The CLI should give exit 2 one clear meaning: a JIG, device, database or file that could not be had. Exit 1 stays for an operation that failed, so scripts can tell the two apart.

Today RunIteCommand and RunIteBoards return kExitNoJig in three places. One is when OpenBackend gives no API. The others are when the wiring lookup reports noDatabase and when IteDatabaseLines fails. Only the first is really about the JIG. The value 2 is right for all three, but the name claims something narrower, and that is how callers across the CLI will read it. So I am renaming the constant in the CliExit enum to kExitUnavailable rather than adding a second constant with the same value. Two names for 2 would leave the question open each time a code is chosen. The enum also gets a comment stating the convention.

The rename has to reach every user of the old name, which covers the ENE, EDID, NPCE, JTAG, MEC, keyboard, identify, start and list commands. Unreadable input files in edid show should probably move from kExitFailed to this code as well. A test should pin that a missing database gives 2 and a bad wiring option still gives 64.